The cohomology reduction calls the collector for every zero-persistence pair it finds. Almost all of these are dropped at once, because only pairs whose diameter rounds to 0 millionths survive. That is a lot of wasted work on large inputs. The drop-or-keep decision should be cheap for callers to check ahead of time, with the same pairs still reported.

Today `PairCollector::zeroPersistence` quantises the diameter to millionths and only forwards to `finite` when the result is 0.0. Every caller pays for that rounding, and for the call itself, on every apparent or emergent pair, even though most of them are thrown away. The rounding is monotone in the diameter, so the pairs that can survive are exactly the lengths up to some bound. The lengths are sorted by rank, so the reduction can count that prefix once and then test a rank against it with one comparison.

I am moving the test into a static, noexcept predicate, `mayKeepZeroPersistence`, so that the reduction and the collector cannot disagree about the rule. `zeroPersistence` keeps its behaviour and now delegates to that predicate. The predicate is what the reduction needs to compute its rank cutoff in its constructor. In dimension 1 the caller should still pass the edge length as given, so that -0.0 is preserved. A test should check that exactly the same pairs are reported with and without the cutoff, including diameters just on either side of the rounding bound.